A field in a data set can only hold a value loaded from a query or one set in OnCalcFields. There is no way to show a value looked up from another source by a key column in the same row, for example a workshop name keyed by equipment code. Such a column should stay current as the key is edited and as the source changes. It should refuse edits, and it should work in filters and sorts like any other field.

Today a Field is either stored or calculated. A calculated field is filled once by OnCalcFields into the calc row, and DataSet hands back whatever was stored. A lookup could be faked as a calculated field, but then it would hold a value captured at calc time. It would go stale while the user types a new key in edit mode, and again when the lookup table changes. So I want the field to carry the index of its key field plus a std::function resolver, and to be resolved on every read. ValueAt, StoredValue and CurrentValue each check IsLookup first and recurse on the key, so the edit buffer, stored rows and calc state all feed the resolver the right key. Filter and sort probably read through these paths, but that needs a check.

Calculated() should return true for lookups so loading and query code never expect a column for them. SetLookup should also mark the field read-only. SetCurrentValue has to ignore writes in Calc state, since loading hands every field a value, and throw EDatabaseError otherwise. The test should check a hit and a miss (null). It should check that the lookup follows a key typed during Edit, that a changed source shows at once, that a write throws, and that filter and sort on the lookup column work.